Several shell test files each carry their own copy of the same main-window test setup: making scratch settings, creating and showing a MainWindow, tearing it down and flushing deferred deletes, keeping a temporary directory, checking that a document has finished, opening and computing an example, and reading a file back. The copies have drifted in naming (runFinished against finished) and in small details. I want one shared setup that all of these test files use, so that a fix or a new helper lands in one place, and the tests keep checking exactly what they check today.

In this file MainWindowTest derives straight from ::testing::Test. Its SetUp calls scratchSettings, makes a MainWindow and shows it. Its TearDown resets the window and sends posted DeferredDelete events. It owns a QTemporaryDir called dir and a unique_ptr called frame, and has a helper runFinished that compares a document's state with Document::State::Finished. RunSafety, MainWindowExports, WindowStops and NewInput each repeat the same SetUp and TearDown. RunSafety also has its own static finished and a computed helper. Three of those files define their own readAll, and MainWindowExports has another computed that changes the settings before it runs.

The cause is plain duplication. Every new shell test file has copied the fixture body, and the copies now differ in name and detail. I am adding a shared MainWindowFixture under support/, next to QtTestApp and ShellTestSupport. It holds dir, frame, SetUp and TearDown, a finished check, a computed helper that opens an example under a given name, computes it and waits, an activeWindow accessor, and readAll. Each test fixture then derives from it, or for WindowStops, which adds nothing, simply aliases it.

I could keep runFinished as the name in this file, but the shared helper should have one name. RunSafety's finished is already short and takes a const Document*, so every call here moves to finished. The computed helper needs to serve both RunSafety, which opens an example under another name, and MainWindowExports, which also edits the run settings first. So the shared version takes the example, the name to save it as, and an optional settings callback. MainWindowExports keeps its own two-argument computed, which calls MainWindowFixture::computed with its lambda. The shared readAll returns a QByteArray, as the local copies in RunSafety and NewInput did. The export tests need std::string, so there I add a small readText that wraps readAll. That is cleaner than making the shared helper return a different type.

In this file, SaveTellsWhereTheReportWent currently opens sample.in as katsura6.in, computes it, and waits. That is exactly what computed does, so the test collapses to a single ASSERT_NE on computed("sample.in", "katsura6.in"). Because computed returns nullptr if either opening or waiting fails, one assertion covers both failure paths the old code checked separately. The check that the status bar message is empty still comes right after, so the fixture's computed must not write to the status bar itself. I need to confirm that. The other tests keep their own open-and-compute sequences, because they check action enabled states or view notices along the way. In those tests only the waits change from runFinished to finished.

NewInput's window() currently casts the mdiArea's active subwindow to DocumentWindow. It will just return activeWindow(), so the fixture's activeWindow must do the same cast. With the base class carrying dir and frame, no derived fixture may redeclare them, or it would shadow the base members. The menuTitles-style helpers stay in MainWindowTest because only this file uses them. The includes of QTemporaryDir and QFile in these files may now be unused, which is worth a look.

No test behaviour is meant to change, so the check is that every existing test in these five files still passes unchanged. That includes the SaveTellsWhereTheReportWent status message "Report saved to katsura6.s10.out" and the export tests that parse the trace and SVG back through readText.